The AES-NI kernels and the SHA-extension kernel each pull in the intrinsics header and write out their own GCC target attribute: the AES file defines a local macro, and the SHA file spells the attribute inline. The ISA strings and the rule behind them, that only these functions may use the extension and only after CPU detection found it, are scattered and written down in just one place. I want a single shared home for the x86 intrinsics include and the per-extension target markings. Each kernel should use it, with no change in behaviour.

Right now the AES file includes immintrin.h inside its x86 guard and defines SORVANE_AESNI as __attribute__((target("aes,sse4.1"))). It marks every kernel helper with it: load_block, store_block, the Schedule constructor, encrypt, decrypt, cbc_encrypt_n, cbc_decrypt_n, encrypt_block_n and decrypt_block_n. Its opening comment says that only these functions carry the target attribute, so the rest of the program still runs on any x86 processor. The SHA-256 file does the same job its own way. It includes immintrin.h and writes __attribute__((target("sha,sse4.1,ssse3"))) directly on compress. Two styles, and one explanation kept in one file only.

Any new accelerated kernel would copy one pattern or the other, and the ISA strings could drift. The reasoning behind the attribute is the important part: the marked code runs only once the CPU check has passed. That belongs next to the definitions, not in one kernel's header comment.

So I'll add a small shared header, intrinsics.h. Inside the same x86 guard it includes immintrin.h and defines SORVANE_TARGET_AESNI with exactly the current "aes,sse4.1" string and SORVANE_TARGET_SHANI with "sha,sse4.1,ssse3". Its comment carries the explanation: only marked functions use the extension, they are reached only after cpu_features.h found it, and so the program as a whole still runs on any x86 processor. I could instead keep the local macro and only add a SHA one next to it. That leaves the intrinsics include duplicated and the rule still undocumented where people will look.

In the AES file I'll drop the local include and macro and include intrinsics.h beside aes_kernels.h. The #if guard stays, and I'll trim the header comment to "AES with the AES-NI instructions." since the explanation moves. Then I'll rename each use to SORVANE_TARGET_AESNI. The attribute strings are unchanged, so the generated code should be the same. In the SHA file, intrinsics.h goes in and the bare attribute becomes SORVANE_TARGET_SHANI.

Edge cases are about the guards. intrinsics.h defines nothing on non-x86 targets. Both kernel files include it outside their own x86 guard, so it has to be harmless there, which it is because the whole body is guarded. Uses of the macros stay inside the kernels' x86 blocks. MSVC doesn't understand __attribute__. That situation is the same today, but I should check how the project's Windows build compiles these files, probably with clang or GCC. Inline helpers such as load_block keep the attribute so they can inline into the target-marked callers without a target mismatch. Continuation lines of the long signatures now look misaligned after the rename; that is cosmetic only.

Testing is mostly covered by what exists. The AES known-answer tests for encrypt_block_n, decrypt_block_n and the CBC paths, including in-place decryption, should pass unchanged, and so should the SHA-256 vectors. Beyond that, I want a build on a non-x86 target to confirm the new header includes cleanly. I'll also grep to make sure no other file still spells the target strings by hand.